Merging shots writes its result to "Merge - <first shot>" beside the first shot. When a file of that name is already there, the merge should not replace it silently. An earlier merge should bring up the usual "already exists. Do you want to replace it?" question. No must leave the file byte-for-byte as it was, and Yes must replace it and open the new result. If that file is open in a window, the merge should refuse with "Merge - a.dat is open in a window: close it first.", because the window would otherwise show a stale shot. Users should not lose an earlier merge without being asked.

The merge command builds its target name from the first shot picked in the ostaOpenTest dialog and writes the merged shot there. It then opens the result as a document. It probably replaces whatever stands at that name without a word. That matters in two ways. An earlier merge the user wanted is lost without a prompt. And if that earlier merge is open in a window, perhaps with unsaved edits, the window goes on showing a shot that no longer matches the file on disk.

I want the merge to behave like Save As before it writes. An existing target gets the standard replace question, and only Yes lets the write go ahead. A target that is open in a window is refused with a reason instead of being asked about, since replacing it under an open document is never right. A target that is one of the shots being merged is also refused, because the merge would be reading the file it overwrites. The merge logic could ask the wxDocManager directly whether the path is open. I would rather have the caller pass the merge a check for "is this path open". That keeps the command testable on its own: unit tests can script which path counts as open, and the GUI supplies the real check from its documents.

There are edge cases to handle. Names keep their case in this program, so "merge - a.dat" is a different file and must be neither asked about nor touched. The open-in-a-window refusal must apply even when that document is modified. The refusal must also stop the merge before anything is written or opened.

A GUI test should drive all of this through the ribbon button ID_MERGE_TESTS, picking a and b in the dialog. The first merge opens one document. I then mark it modified and overwrite the file with known text. The second merge must show exactly the open-in-a-window message, leave the file's bytes alone, and not open a second document. After clearing the modified flag and closing every document, answering No must show only the question, keep the bytes, and open nothing. Answering Yes must show the question first, change the file, and end with one open document. Opening the merged shot may add further messages, so after Yes the test should only require the question to come first rather than an exact count.